Output naming and the cleanup of unfinished outputs only work within a single running instance. A name counts as free as long as nothing exists on disk under it. So two instances writing to the same folder can pick the same name, and stopping a run in one can delete the finished file of the other. Cleanup also deletes whatever sits under the name when it runs: a file someone put there since, or a file in a folder that has been swapped for a link. Files left half-written by a crashed instance are never removed. Each name handed out should belong to exactly one instance. Only the file that instance created should ever be deleted. Partial outputs left by a dead instance should be cleaned up on the next start.

Today `unique_path` returns the first of dir/base.ext, dir/base (1).ext and so on that has no directory entry, and stores its components in a set. Nothing is created, so calling it twice with the same arguments gives the same path. The existing test pins exactly that, and a second instance sees the same free name. `discard_output` deletes the path if the set holds it, whatever is there by then. The cause is that choosing a name leaves no mark on disk, and the set only knows path strings, not which file was meant.

My fix is to reserve a name by creating the file, empty and exclusively, at the moment it is handed out. An exclusive create cannot succeed for two creators of the same name, so another instance choosing at the same moment falls through to the next suffix. A shared lock file or a registry of names would add a second source of truth. The directory entry already settles the race. The engine then writes over that same file. A name this instance already holds must also be skipped even if its file was removed meanwhile. That makes handed_out a map to a record of dir, name, whether it was reserved, and the identities of folder and file, meaning device, inode and, where the file system keeps it, birth time.

Deletion then checks identity rather than name. I open the folder as a handle, confirm it is still the same folder and that the entry, not followed, is still the regular file we made, and unlink relative to that handle. A folder replaced by a directory link, a file renamed away and replaced, or a symlink to someone's file then survive. If creation fails, for example because the folder is missing, the name is still answered so the engine can report its own error, but the record owns nothing. A file made there later by someone else stays. An empty reserved file that never ran should go on discard, and `discard_unfinished` at program end should remove what is still unfinished.

For crashes, each instance keeps a record of its unfinished outputs in the data directory. It is named after its pid and process start time, and written whole then renamed into place. `output_finished` takes an entry out, and the file goes when none are left. `remove_cut_off_outputs` at the next start treats a record as dead when that pid no longer runs with that start time. It deletes only entries that still match their identity and drops the record, leaving live instances' records alone.

Several existing tests change with this. The first test now has to remove clip.mp4 and clear handed_out before probing the gap, because handing out creates the file. The empty-dir case now creates clip.mp4 in the working folder, so the test switches into its own temp folder and back. The NUL test has to fill a full map entry with real stat identities rather than a bare component set.

The new tests should pin these points. A name is created empty and not handed out twice. A separate `Outputs` gets a name back only once it is free on disk. Two threads with their own `Outputs` choosing 200 names each never collide. An uncreatable name owns nothing. Each replacement scenario keeps its survivor and empties the map. One instance's stop leaves the other's file. On the next start only the dead instance's still-matching partial file goes, and its record with it, while finished, replaced and live outputs remain.